Each fuzz harness defines its own private interactive-services stub that answers message boxes with No, and the copies have drifted: this zip fuzzer's copy also refuses file dialogs, while the others do not override that. I want every harness to use one shared quiet-services definition so the headless behaviour is identical everywhere and maintained in one place.

In this fuzzer an anonymous-namespace TQuietServices derives from mobrel::TInteractiveServices. It returns TMsgAnswer::No from MessageBox and false from OpenFileDialog. LLVMFuzzerTestOneInput installs a static instance through mobrel::InstallServices before running Check. The differential, extraction and walking fuzzers each carry a near-identical class that overrides only MessageBox. That duplication lets the copies diverge, and this one already differs. I am moving the stub into a shared header in the mobrel::fuzz namespace. Each harness then keeps its static instance and InstallServices call and only changes the type it names.

Because this harness is the only one that overrides OpenFileDialog, the shared class has to keep that refusal. Otherwise this fuzzer would quietly start going through whatever the base class does for file dialogs. I need to check the shared definition for that before dropping the local copy. Once the local class is gone, the include of platform/interactive_services.h may no longer be needed here, so that is worth a look. A quick run of each fuzzer on its corpus should confirm nothing blocks on a prompt and that behaviour is unchanged.